The line map keeps a line count for every paragraph of the transcript, and a running-sum table beside it, so its size grows with the transcript's length. A peer sending CR LF makes a new paragraph every two bytes, so a long session makes these tables huge, and they sit in the transcript's memory alongside its text. The index should stay a bounded size however long the transcript gets. It should keep what the view has laid out near where the user is looking and at the end, where appending happens. Line numbers and positions must still agree everywhere.

Today `LineIndex` holds two `PagedArray`s, `m_lines` (a `qint32` per paragraph) and `m_tree` (a `qint64` Fenwick entry per paragraph), with their pages in the transcript's `TextMemory`. `LineMap` also calls `countUnlaidFrom`, which walks every paragraph from a given point on, so that a paragraph split into several pieces counts one line per piece. The cost is linear in paragraphs twice over: in memory, and in a scan whenever paragraphs change or counts are forgotten. Letting that memory spill to a file only moves the cost somewhere else.

The plan is to count in groups of `kGroup` paragraphs. There is a Fenwick tree over group totals and a per-group unlaid total, so each group costs two numbers. Full per-paragraph counts are kept only for the last group and the `kKeptGroups` groups used most recently. A group that falls out goes back to its unlaid total. The owner supplies `unlaid(paragraph)` (the piece count) and hears `forgotten(from, to)`, so `LineMap` can drop the piece counts it holds in `m_pieces` for that range. Otherwise a long paragraph's pieces would keep laid-out numbers while the group total says unlaid, and totals and lookups would disagree. Evicting by recency instead of by distance from some single point fits how a view jumps around. Always keeping the last group means an append, which goes through `paragraphsChanged` and a resize, doesn't throw away what was just laid out at the bottom.

There are several edge cases. The transcript here ends partway through a group, so the last group is partial. An append then grows that partial group. Eviction must also clear piece counts, not just paragraph counts. `forgetAll` replaces the old clear-and-rescan. The old budget plumbing (`setMemory`) goes away, and `LineMap`'s constructor and `catchUp` just resize.

The test needs `kKeptGroups + 3` groups. Each group starts with one paragraph of 9000 characters, which I expect to split into three pieces, and its other paragraphs are single letters. I drop the last 1000 paragraphs so the last group is partial. Then the unlaid total should be the paragraph count plus two per group. Next I set a short paragraph, a piece of the first long one, and one near the end, and check the total. After an append, the count near the end should survive. Touching groups 1 through `groups - 2` through `lineNumberOf` should evict group 0: both its paragraph count and its piece count read 1 again, while the total is the unlaid total plus one for the new paragraph plus the two extra lines of the surviving near-end count. Finally, a seeded random round trip of `positionOfLine` and `lineNumberOf` checks that everything stays consistent after eviction.